Control tables spell a font as a bare size-and-style pair, such as {8.25, Bold}. The face is only implied, "MS Sans Serif" per a comment, so nothing in the table says which face a control uses. Fonts should be written so that the face shows at every use, in forms and in their tests alike. The tests' tables have to keep compiling and keep checking the same bold and underline styling.

The Control table type currently carries a ControlFont, which is just points plus FontStyle bits. The face comes only from a comment. I am replacing it with a Font built by a constexpr SansSerif(points, style) helper, and kDefaultFont becomes SansSerif(8.25). That removes the brace-pair form. Every aggregate that wrote {9.75, Bold | Underline} or {8.25, Bold} stops compiling, so this test file has to follow. I could have kept ControlFont and added a face field. But then a bare braced pair would still compile with the face left unstated, and hiding the face is the problem I am trying to fix.

In this test I only swap the two font entries. The lblGreen one is 9.75 with Bold | Underline, and the Label1 one in the scheme-colour test is 8.25 Bold. The rows stay positional, in the same order, so the assertions on point size, weight, underline and colours should keep passing unchanged. Those existing checks are what pin the conversion: the rendered font must still have the designed size and styles. Other forms' tables and ViewerRow need the same font conversion.